A ReadBatch reply is built twice over. NVRead's results are first collected into a separate batch structure, and only then serialized into a fresh reply string. For a download whose replies run to megabytes, every record is held twice and a new reply buffer is allocated for each batch. The bridge should write each batch reply straight into one buffer that is reused from one batch to the next. The bytes on the wire must stay exactly as they are now, so the other side reads replies unchanged.

Today `batchReply` takes a finished `Batch` and runs it through a `Writer` for `Op::ReadBatch`. The writer emits the stop code, the stop name, the file count, and then for each file its name, record count, each record's code and bytes, and a 0/1 boundary flag. The result is returned as a new string. So `readBatch` has to hold every record in `Batch::files` before a single byte of the reply exists. The byte limit is tracked by `currentFile`, which adds `name.size() + 12` per file; the per-record charge is probably kept alongside it. That double holding, plus a fresh allocation per reply, is what I want to remove.

I'll add a `BatchReplyWriter` that appends into a caller-owned `std::string`. It supports `startFile`, `record`, `boundary` and `finish`, and `inFile` lets `readBatch` decide, as `currentFile` did, whether a result continues the current file. The awkward part is the ordering. The stop code, the stop name and the file count come first in the layout, but they are only known at the end, and a file's record count comes before its records. So the constructor reserves fixed slots: the op byte, then three zeroed 32-bit fields at offsets 1, 5 and 9. Each file reserves its count slot and remembers where it sits. `endFile` patches that count and appends the boundary flag. `finish` patches the stop and the file count.

A non-empty stop name is the only variable-length item up front. When there is one, I set its length at offset 5 and insert its bytes at offset 9. Because the file count was already written at 9, it moves forward behind the name, which gives the correct order. This insert must be the very last step, since it shifts every remembered offset. It happens only for an end or an error, so moving the buffer then is acceptable. I also keep `counted()` in the same terms the limit uses: 12 plus the name for a file, 8 plus the bytes for a record.

Building in place rather than reserving and copying only works if my helpers encode exactly as `Writer::number` and `Writer::text` do, meaning little-endian 32-bit numbers and a 32-bit length before text. That still needs a look in the writer. `batchReply(const Batch&)` stays available, rebuilt on the new writer, so existing callers and tests keep working. Elsewhere, `readBatch` and `answerBatch` take the reply buffer, `dispatch` gains an overload that fills one, and a new `frameHeader` gives the length prefix alone, so the payload can be sent without copying it into `framed`.

A test should check that the new writer produces exactly the old `Writer` encoding in these cases: an empty and a non-empty stop name, no files, a file with no records, files with and without a boundary, and two same-named files split by a boundary. It should also check that `counted()` equals the old accounting, and that reusing one buffer for consecutive replies leaves nothing stale from the earlier, longer one.